When `check` finds nothing wrong, the plain-text output still prints the tree's caption and an empty node list. That tells a user little. A clean table should say plainly that there are no warnings. The command's help should also give a realistic example command line, like the other commands.

Check fills a WarningTree from the table. With --json it calls PrintJson. Otherwise it always prints tree.Caption and then PrintNodes at depth 1, even when the tree holds nothing. For a clean table that leaves only a caption, which probably reads as if something were about to be listed. I'll add a branch on tree.Count == 0 that prints "No warnings." and keep it after the json test, so the JSON output stays one object either way and scripts keep a stable shape. The exit code is still whatever the function returns after this; I need to confirm that a zero count still gives success.

CliCommand is gaining an Example field, documented as a realistic command line with the program's name first. Every command declaration gets one, so CheckCommand gets "ornivale-cli check data/global/excel/Inventory.txt". A test should pin down the "No warnings." text for an empty table, the unchanged JSON output, and probably that the help shows the example.